Every Tf operator resolves its font name from scratch: it decodes the name's escapes, qualifies it against the forms being executed, and builds the font name again, even though a page keeps switching among the same few fonts. I want repeated selections of the same name to be cheap. A name must still resolve to the font of where it stands: on the page, or inside whichever form (or nested form) is running.

Today the Tf case in `run` calls `name_bytes` into `scratch_`, converts the result with `lossy_utf8`, qualifies it through `resolve_font` and wraps it with `font_name`. That happens on every Tf, and text-heavy pages are full of them. Because the result depends only on the name's bytes and on the forms being executed, I can keep a few recent results in a small fixed array, replace slots round-robin, and look them up by the raw operand bytes. Those bytes are cheap to compare and need no decoding. /F#31 and /F1 get separate slots that resolve to the same font, which is harmless.

The hard part is the context. I could compare against `form_path_`, but that costs a comparison on every hit. Instead I keep a counter that I increment both when `run_form` enters a form and when it leaves. Any cached entry from before the call then stops matching, even after I return to the page or enter the same form again. This invalidates more than strictly needed but is never wrong. The lookup returns a reference into the array, and `s.font` copies it, so a later eviction cannot affect it. The test should cover F1 on the page, then inside Fm0, then on the page again; Fm1 with a nested Fm1/Fm0 and the return into Fm1; more fonts than there are slots, to force evictions; and an escaped name.